The Calculation Wizard shows its "Solids Mover" page only when the window that opens the wizard supplies a factory for it. A wizard opened without one has no way to move solids between Type V and Type VI. The page should always sit between "CO2" and "Redox" and work from the wizard's problem, like the other pages. Its OK should apply the choice, so that the tableau reopened after the wizard's OK holds the moved species. Tests need to reach the page directly to drive it.

At present WizardShell carries makeSolidsMoverPage, a std::function returning a UIW_WINDOW*. CalculationWizardWindow's constructor calls it and adds the window as a page only if the function is set and returns something. So whether the page exists depends on the caller. The wizard also keeps no typed pointer to it, unlike totals_, ph_, co2_ and redox_. The SolidsMoverDialog class currently lives in the species-insert/mover header and builds its rows from gSpeciesTable in a no-argument constructor. That is why it had to be injected through the shell.

I'll drop the shell hook and have the wizard build the page itself, as it already does for RedoxWizardWindow(problem). The dialog moves into its own header and takes the WizardProblem. I'll forward-declare SolidsMoverDialog in this header, add a solids_ member initialised to nullptr, and add a SolidsPage() accessor next to Co2Page and RedoxPage. I'll also rewrite the class comment so the notebook always lists "Totals", "pH", "CO2", "Solids Mover" and "Redox". A notebook that sometimes lacks a page isn't worth keeping, and the empty-list case is already handled inside the dialog by its "There aren't any solids to move." prompt.

Beyond this header, the old declaration and definition come out of the mover files and their now-unused includes and constants go. The new file needs the constructor that takes the problem and an AllOffButton accessor. Any shell that still sets makeSolidsMoverPage will stop compiling and needs a look. The test should open the Type V tableau with three solids, press All OFF on SolidsPage(), and OK the wizard. It should then confirm CMD_TABLEAU_DONE was routed and the reopened Type V tableau shows one row. All three ids should now sit in Type VI, and no reports should appear.